The test suites for the two programs share the same chore: they write a small file of raw bytes into a temporary folder and read it back for comparison. Each suite does this through its own header with its own Italian helper names, two-word in one suite and one-word in the other. The duplication is confusing when moving between the suites and invites the copies to drift apart. I want a single helper that every test uses, under one clear, shared name, with the tests behaving exactly as they do now.

In this settings test, files are written and read through `scrivi(path, bytes)` and `leggi(path)`, pulled in from `fileprova.h`. The same thing happens in the start-up test and the window test of this program. The other program's tests also include a header called `fileprova.h`, but there the functions are `scriviFile` and `leggiFile`. So there are probably two separate headers of that name, one per program, each with its own spelling of the same two operations. Most call sites use them the same way: write exact bytes before constructing a `Vascorel2` or `Lacunetto`, and afterwards compare the file's bytes against a literal `QByteArray` with `QCOMPARE`.

The cause is plain duplication. Nothing about reading or writing a test file is specific to either program, yet each suite carries its own copy. I'll put one header shared by both suites and give the two functions English names inside a namespace, `testfiles::writeFile` and `testfiles::readFile`. The namespace keeps these generic names from colliding with anything in the code under test, and it makes clear at the call site that the function is a test utility and not a method of `Vascorel2`. I could instead keep one program's Italian names and alias the other, but that leaves two vocabularies in use. The rest of the test code already uses English names like `windowtesting::flushEvents`, and this fits beside them.

The shared helpers must do everything both old sets of callers rely on. `writeFile` has to accept both a `QByteArray` and a plain string literal such as `"x"` or `" 255 \r\n 3\r\n 7\r\nfalso\r\n"`. It has to write the bytes verbatim, with no newline translation, because the expected contents are exact CRLF sequences. The huge-file test writes more than 20,000,000 bytes, so nothing may truncate. `readFile` must return a `QByteArray` so `QCOMPARE` against byte literals still works, including non-ASCII bytes like `\xe8`.

Two callers depend on what the helper does not do. `unwritableRootKeepsTheSettings` writes a file named "file" and then uses it as a would-be directory. The window test writes a file where the settings root used to be. `picturePathsInAnyCase` calls `mkpath` before writing, so callers create their own folders, and I'll keep the helper from creating directories silently. I'll check that the old helpers behaved the same way here.

Beyond this file, every test that includes `fileprova.h` switches its include and its calls: the start-up and window tests here, and the settings and start-up tests of the other program. In some files the include moves into alphabetical order among the local headers. A few comparisons become too long for one line and need wrapping. The build configuration for both test targets has to find the new header, and the old headers should go once nothing includes them. Both of these still need a look.

No behaviour should change, so the existing tests are the check. Every settings, start-up and window test should pass unchanged with the shared helpers. That covers exact-byte round trips, case-insensitive file names, the unwritable root, and the oversized file. If the new helper reports a failed open instead of ignoring it, that only makes setup failures louder.